The device simulator cannot yet mimic awkward real-world behaviour: responses spread over time, slow or jittery HTTP, devices that hang, or set boot and config identifiers. This makes it hard to exercise discovery clients against realistic conditions. These options should be added, documented in --help, and rejected cleanly when malformed.

Right now the help test checks that the simulator's --help lists --devices, --address, --http-port, --max-age, --notify-interval, --mx-delay, --pad-response and --cache-control, and nothing more. For bad input, the test only covers an unparseable --devices value, an unknown flag and a malformed --address. Each of these ends with exit status 2 and one line of output. I'm adding --spread, --http-delay, --http-jitter, --hung, --boot-id and --config-id. They go through the same argument parser, so malformed values get the existing status-2, one-line error path and nothing ad hoc.

Two edge cases need pinning down. A value-taking flag given with no value, such as a bare --spread, must fail and not read past the end of argv. --hung must validate its value: "4" should be rejected. That probably means --hung expects a device index or a different format, so I need to check what the parser accepts. The help test should assert that every new option name appears, and the bad-arguments loop should gain these two failing cases.